When a server gives no answer, the link pauses every upload until the pause runs out, even if that same server starts answering other requests of the program again right away. Results held for an outage already go out as soon as their server answers, but the link-wide pause does not. It should end then too, so that the uploads it held back are sent without waiting out the rest of the pause.

Today, failures with no answer raise noAnswerStreak_ and set linkPausedUntilMs_, which holds every upload of the link back until that tick. The only thing that ends this pause is time. Per-result outage holds are different: they register with server_answers::Wait, using the server's address, LinkWindow, and 1 for the secondary or 0 for the primary, and they are prompted through PromptHeldUploads on the server's next 2xx answer. I want the link pause to take the same route. So I record in linkPausedFor_ which server's silence caused the pause. When that server answers, the pause is cleared and the held uploads go out. Whether noAnswerStreak_ should also reset at that point still needs a look.

The Wait call with its secondary-or-primary index is already written out by hand in ResultLookupFailed. Rather than copy it again, I put it in one private helper, WaitForServerAnswer, and have both places call it. The wake fires only once, so every new pause has to register again. An answer from the other server must not lift a pause set for this one. A test should check three things: a primary 2xx ends a primary-caused pause early, the held results are then sent, and a secondary answer leaves that pause in place.